The row stride of a CGImage is computed twice, once in the factory and once in the constructor, and the two copies could drift apart. Keep a single definition of the padded stride. Also cover odd-width 5-6-5 images, whose rows are padded, in the compositor tests.

Right now CGImage::create works out bytes per pixel from the format (2 for rgb565, 4 otherwise) and rounds width times that up to a multiple of 4 to size the zeroed pixel buffer. The constructor then recomputes stride_ with the same expression written inline. The buffer allocation and the stride that readers later use through stride() must agree exactly. If one copy changes and the other does not, rows would be misaddressed or the buffer overrun. The 4-byte padding exists because cairo and pixman require it, and that reason is written down nowhere. I'll pull the formula into one file-local static helper that takes the width and format and carries that comment, and call it from both places. That is better than storing the stride computed in create and passing it to the constructor, because the constructor's signature stays the same for any other callers.

Behaviour shouldn't change: the arithmetic is identical. The padding only matters for 5-6-5 images with an odd width, so the compositor test for rgb565 colours moves to a width of 2n+1. That test fills each row through stride(), repeating the last shade in the extra column, and checks that compose and readback still give the widened colours.